Today `upsfw-cli ports` and the explanation of why a named device is not a serial port treat the system's own terminals as ordinary serial devices. These are /dev/tty, the console, /dev/ptmx and the virtual consoles. A technician who points the tool at /dev/tty or /dev/console gets no warning that it is not a serial port, and the UPS's requests would go somewhere that never answers, or to the technician's own terminal. These devices should be named for what they are and listed as no serial device.

In this file, `NotASerialDevice` stats the path, rules out regular files, folders and anything that is not a character device, and then asks `platform::KindOfDevice` what kind of serial device it is. `ListPorts` also uses `KindOfDevice` to annotate each entry that is present. A character device such as /dev/tty or /dev/ptmx passes the `S_ISCHR` test. Whatever `KindOfDevice` makes of it, this file never says it is one of the system's own terminals. It gets no specific "not a serial port" wording, so neither the listing nor the refusal tells the user the real reason.

The device number identifies these terminals more reliably than the name, because a link or another spelling can hide the name. So I classify by `st.st_rdev` through the platform's system-terminal lookup, which also serves the open path. In `NotASerialDevice` I check it right after the character-device test and return the shared `SystemTerminalText`. That keeps the refusal here and the port-failure report using the same sentences. For the listing I add a small `KindOf` wrapper. It stats the path and, for a recognised system terminal, reports `kNotTerminal` so the entry is marked as no serial device. Otherwise it falls through to `KindOfDevice`. If the stat fails, `KindOf` also falls through to `KindOfDevice`, so a failed stat changes nothing from today.

Tests should pin down that /dev/tty, /dev/console and /dev/ptmx get their specific texts from `NotASerialDevice`. They should also check that the listing marks them as not serial while real serial devices keep their kinds. A pseudo-terminal slave should probably stay a usable device, not be caught as the multiplexer.